Some of the benchmark and test sources do not match the project's clang-format style. In the OpenCV imread benchmarks, for example, each wrapper is a one-line function body. A formatting check should pass cleanly, so these sources should be brought into line with the configured style without changing any behaviour.

The three OpenCV benchmark wrappers, BM_OpenCvImreadPng8, BM_OpenCvImreadTiff8 and BM_OpenCvImreadTiff16, each put their whole body on one line and just call imreadOf with a BenchFile value. The formatter's configuration probably does not allow short function bodies on a single line, so it wants each body broken onto its own indented line. The other sources being reformatted at the same time show long argument lists repacked to a wider column limit. That suggests the code was written by hand and never run through the formatter. I will let clang-format produce the layout rather than adjust it by hand, so that later runs leave it alone.

Nothing changes in meaning here. The BENCHMARK registrations and the millisecond units stay exactly as they are. Elsewhere, some positional TIFF option lists are becoming designated initializers, and one test's picture size grows to 64 by 64. Those edits need their own check, but this file does not. The only thing a check should confirm is that the formatter reports no differences and that the benchmark still builds and registers all three cases.